The DSF reader works out its compression ratio with its own inline sum against a 44-byte WAV size. Several other readers each do the same sum separately, so the figures can drift apart. DSF should report its ratio the same way as every other format, against a canonical PCM WAV file.

Right now TDSF::Ratio builds a PCM size from Samples() times channels_ times kBitsPerSample over 8, adds a local kWavHeaderSize of 44, and divides fileSize_ by that, times 100. The DSDIFF, Opus, Matroska, Musepack and Ogg FLAC readers each repeat this with small differences. Opus uses integer division on bits per sample, Musepack hardcodes 2 bytes, and Ogg FLAC adds the header even though it should probably compare against bare samples like native FLAC. One shared helper taking frames, rate, channels, bit depth and header bytes fixes the sum in one place.

For DSF I pass Samples() as the frame count, sampleRate_ as the rate, and the canonical WAV header constant in place of the local 44. Then I delete kWavHeaderSize here. The Valid() guard that returns 0 stays. A test should check that a known DSF file gives the same ratio as the old formula, as long as the helper's canonical header is also 44 bytes.